When the program saves its recent-file list, any configuration folders it creates along the way get default permissions. The user's settings folders should be private to that user when newly created, matching how the settings file itself is handled. If the folder cannot be made, the list should simply stay in memory for that run.

Today SaveRecentFiles opens a QSettings and writes File1 through kRecentFileCount into the recent-file group. Keys beyond the list's size are removed. QSettings creates whatever folders it needs with its own default modes. The settings-string writer elsewhere used to make the config folder 0700 and the DromelPgm folder 0777. It is moving to a shared helper, MakePrivateFolders, which makes every newly created part of the path private and leaves existing parts alone. The recent-file path should go through the same helper so both writers agree.

I take the folder from QFileInfo(settings.fileName()).absolutePath() and call MakePrivateFolders on it before the group writes. I only write when that call succeeds. On failure I skip the writes, so the list lives only for this run. The main-frame refresh after the writes stays outside the new condition, so the menu still updates either way. A test should check that a fresh settings folder ends up 0700.